On the secure route, a terminal request longer than one serial burst (the line hands over at most 4096 bytes at a time) is not recognised as a request. Its start and its continuations go to the server as they came, without the request's logging and envelope. Such requests should reach the server only whole and enveloped, and incomplete or oversized ones should be logged and not sent. Separately, when the server stops taking frames and the relay drops them or a send times out, the monitoring (event log, journal) should hear about it once per connection.

Today RelaySecure sends a burst as a request only when it classifies as FRAME_REQUEST. A burst that starts with STX but does not end inside it classifies as FRAME_OTHER. It falls through to the generic hand-off to the connection, as do the continuation bursts after it. So part of a card-bearing request goes out raw, with no masked log line and no SendSecureRequest envelope. The server gets pieces it cannot use, and the terminal's transaction fails.

I want to join these pieces in the relay, before anything reaches the server. A FRAME_OTHER burst starting with kStx begins a held request. A later FRAME_OTHER burst that does not start with kStx is a continuation and is appended. After each append I run ClassifyFrame on the whole buffer, and once it says FRAME_REQUEST I send it through the same path a one-burst request takes. To share that path I move the masked log, SendSecureRequest and the 993 fault handling out of RelaySecure into SendRequest. I do the joining in the relay because that is where frame kinds are known, and the serial reader should not need to understand requests. Anything that is not a continuation, such as an end frame, a connect frame or a new STX start, drops the held start with an "incomplete" error log and trace, then is handled normally. The same drop happens in ConnectStep and whenever RelaySecure finds no connection, so a piece meant for an old connection never joins onto a new one.

The buffer is bounded by kHeldRequestSize, 5088 bytes, which is what the envelope can hold. If an append would go past it, I log and trace the size error, clear the buffer and set m_discarding. Later continuations are then swallowed silently until a non-continuation burst ends the discard. I zero m_heldLength before calling DropHeldRequest in that path so the "incomplete" message does not also fire. The held bytes are card data, so I wipe the buffer with SecureZero after a send, on every drop and in the destructor.

The second need is monitoring. HandToServer already drops a frame when the send queue is over its wait limit, and SendFailed handles a send that did not go through. Neither tells the ServerWatch. I add ServerNotReading, which uses an atomic exchange on a new stallReported flag in Connection so it fires once per connection. It calls OnServerNotReading on the window thread via m_ports.window->Call, because SendFailed can run on the worker. It is called after the drop in HandToServer, and from SendFailed only when the status is kTimedOut, not for every failed send. The drop trace in HandToServer now always goes to TRACE_TEXT instead of choosing by conn.Route(); I should confirm that matches the routes that actually reach this path.

Every ServerWatch and event sink has to implement the new call. Gateway escapes control characters in the host as it does for unreachable servers. The journal writes a level-4 line, and the Windows event log maps to a new message id with warning type. The test doubles need empty overrides too.

Tests should check these cases. A request split across two bursts reaches the server once, enveloped and logged whole. A start followed by an end frame or a reconnect sends nothing and logs the incomplete error. An oversized request is refused and its trailing bursts are swallowed, while the next fresh request still works. Two queue drops on one connection give one monitoring event, and a new connection can report again. The event-log case expects the warning type for the host:port text.